Two T2 tests, the one that collapses a three-sided bubble and the one where a spent pair vanishes whole, each repeat the same boilerplate. They turn on verbose mode, swap std::cout's buffer for a string stream, call perform_t2, and restore the buffer. Neither test switches verbose mode back off afterwards, so the simulator is left verbose. I want these tests to capture perform_t2's verbose output in one consistent way that also leaves the simulator quiet afterwards. That way the next T2 test that checks printed messages doesn't copy the pattern a third time.

Right now the three-sided-bubble test and the spent-pair test each set sim.m_verbose to true and create a std::ostringstream. They save std::cout's old rdbuf and redirect it to the string stream, call sim.perform_t2 with the vertex, 1u and 0.0, then put the buffer back. Afterwards they assert on the returned bool and search captured.str() for the expected "- T2 for bubble ..." or "- T2 for bubbles ... both vanished" text. The two blocks are identical apart from the vertex, c.inner[0] in one and j[0] in the other.

The problem is the duplication plus a small leak of state. Neither test resets m_verbose, so anything later in the test that triggers T2 or other verbose paths would print to the real console. Copying this block into new tests invites copying its mistakes too, such as forgetting to restore the buffer.

I'll add a file-local helper next to configure and film_length that takes the simulator, the vertex handle and a std::string to fill. It turns verbose on, redirects cout into a local ostringstream, calls perform_t2 with the same 1u and 0.0 arguments the tests use now, restores cout, and sets m_verbose back to false. Then it hands the captured text out through the string and returns the bool from perform_t2. Returning the bool lets the call sit directly inside ASSERT_TRUE, and the out-parameter keeps the printed text available for the later EXPECT_NE checks.

I considered a small RAII guard that redirects cout while it lives. That would restore the buffer even if perform_t2 threw, which the inline code doesn't handle either. But a guard still leaves the call and the verbose toggle in every test. Since both tests make exactly the same call, a helper that wraps the whole call is shorter. It keeps the existing behaviour with no exception handling, which is fine for now. If perform_t2 could throw in practice, the buffer would stay redirected, so that is worth keeping in mind. Setting m_verbose to false on exit assumes the tests want quiet mode afterwards. configure probably leaves it false, but that still needs a check.

In the tests, the local captured, old and changed variables go away. Each test declares std::string printed, asserts on the helper's return value, and uses printed wherever captured.str() appeared, both in the find and in the streamed failure message. The expected-message construction in the first test, with expected_start built from c.centre and K, stays as it is. The string concatenation in the second test also stays the same, with its indentation unchanged.

No new test is needed. The existing assertions still pin the behaviour down: perform_t2 returns true, the mesh stays valid, bubble and junction counts drop by the stated amounts, every face keeps three films, an outer bubble still exists, and the printed text contains the handled-T2 message with the right handle IDs. The helper is correct if these tests pass unchanged in meaning and no verbose output leaks to the terminal during the rest of the test run.